The grid-label layout for the path profile (which height and distance labels fit, and which must be dropped near the "Exit" box or the height column) can only be worked out against the on-screen plot window. It only needs the plot's scale, pixel mapping and font metrics, but it demands the whole window. The plot window is being split so that its picture can be drawn and measured on its own. The labelling should then rely on the picture only, so it keeps working in headless runs and can be checked without opening a window. The chosen labels must stay exactly as they are today.

Today `Measure`, `ExitArea` and `ProfileGridLabels` all take a `console::PlotWindow`, but they only ask it pure picture questions. `PixelColumn` and `PixelRow` place a label's corner. `TextWidthPx` and `TextHeightPx` size it. `WidthPx` bounds the exit area on the right. `PixelX` and `PixelY` turn a grid step into a pixel spacing. None of them touches anything about the window itself: showing, repainting, closing, or the headless exit point.

The plot window is moving to `plot::PlotWindow`, and its drawing surface becomes reachable through `Picture()`. In `ProfileView` the scale, pens, lines, rectangles and text already go through that canvas. Only `DisableClose`, `Show`, `Repaint` and `SetExitPoint` stay on the window. So the label code should take `const plot::Canvas&`, since that is where the scale and font now live. Passing the new `plot::PlotWindow` and calling `Picture()` inside each function would also compile. I don't want that, because it ties a layout calculation to a window that can be shown and closed. Any check of the labels would then have to build a full window, with its caption, position and headless options, just to measure some text. I still need to look at how a canvas is built. Probably it can be set up with a scale more cheaply than a window can.

The logic itself should not move at all. In the height pass, `LabelEvery` gets the spacing from `PixelY(0.0) - PixelY(step)` and the sample height of the topmost label. A label is skipped when `Overlap` with the exit area is true. In the distance pass, the spacing comes from `PixelX(step) - PixelX(0.0)` and the widest `PlainNumber` text. The loop breaks once `label.right + kLabelGap_px > heightColumn`. `step` stays 0.0 when there is only one grid line, and empty vectors skip their pass entirely. Those cases behave the same whatever object answers the pixel queries. The exit area keeps its left edge widened by `kLabelGap_px`, its top at the pixel row of `ExitBoxCorner2`, its right at the canvas width, and its bottom one text height below the exit label row. `console::PlainNumber` is still the number formatter, so the labels need not change.

Other code has to follow. The header's include moves from the console plot window to `plot/canvas.h`. Its declarations for `ExitArea` and `ProfileGridLabels` change, and the comment should speak of the canvas and the canvas's font. Wherever `ProfileGridLabels` is called, probably in `ProfileView`'s grid drawing or click read-out placement, it should pass `window_->Picture()`. The scale set in `Draw` is set on that same canvas, so the labels are measured against the scale the grid is drawn with. Any test helper that builds a window for these functions needs the same change.

One point to watch: the canvas must already carry the layout's scale before the labels are measured. That was true of the window before, and `Draw` sets the scale first, so the order holds. If a caller reaches the labels before `Draw`, it would get wrong pixel positions. That is the same risk as today, not a new one.

A test should build a canvas with its scale set from a `PlotLayout` and pin the outcome down. Height labels whose box would overlap the exit area must be missing. Distance labels must stop before the height-label column. The thinning from `LabelEvery` must keep labels from running into each other. It should also cover a path with a single grid line, where the step is zero, and confirm that `ExitArea` reaches the canvas's full width.